The startup tests are split into two tests, and the three refusal cases are not checked the same way. A missing Path value is checked for both the refusal and the startup error text. A missing Settings.ini and a missing registry file are only checked for the refusal, and the registry-file case builds a bare app outside the usual fixture. I want all three causes checked the same way: startup is refused and the standard English startup error text is shown. A failure should name its cause. The "Path is used as written" check should sit in the same test.

Right now the first startup test has three separate blocks. The first writes a registry.ini whose Spurl key has only Language=English, then expects Start to fail and StartupErrorText to equal EnglishDefault(kStartupErrorTextId). The second deletes Settings.ini and checks only that Start fails. The third sets DROSSGATE_REGISTRY to absent.ini in a separate CTempDir and calls InitInstance on a fresh CFilterApp, which never reaches the error text. A second test then writes a Path with a trailing slash and expects SettingsFilePath to come out as the directory plus "//Settings.ini". The two weaker checks could miss a refusal that happens for the wrong reason or shows the wrong message.

I'll merge these into one test that loops over the three causes. Each pass uses its own CAppFixture. For the first cause it writes the Path-less registry file, for the second it removes Settings.ini, and for every cause it points DROSSGATE_REGISTRY through CScopedEnv at either registry.ini or absent.ini. Then it checks both the refusal and the error text, and streams a short cause label so a failure says which case broke. Going through the fixture's Start means all three take the same startup path. For the first two causes the environment setting probably repeats what the fixture already does, but setting it in every pass keeps them uniform. The registry key header becomes one shared string so the Path-as-written check at the end reuses it, and that check is otherwise unchanged.

It's worth checking that CScopedEnv restores the variable at the end of each pass, so the final fixture isn't left pointing at absent.ini. It's also worth checking that removing Settings.ini happens after the fixture writes it. Elsewhere, the byte-order-mark test is being narrowed to sender lists, but that change stands on its own.